The live view of a class only follows the master file and session index in the class folder itself. When each student's records sit in their own folder below the class folder, the live page misses them. That happens whether the folder is a real subfolder, a link to a folder elsewhere, or a folder created after the view has started. The live page should find those folders the same way the reports do, follow each one, and show every student. It should name any link that leads back to a folder already read, instead of reading it twice or looping.

Today LiveView holds a single master_ and index_ FileFollower, both built in the constructor from options_.folder. Each poll checks the index and the master of that one folder. If either got shorter or was replaced, it resets both, and the restart note names the bare file name. Nothing below the class folder is ever opened. A class laid out as one folder per student therefore shows an empty live page, even though the reports read those folders through recordFilesBelow.

The walk itself already exists. RecordFileFinder descends the tree, keys each folder by device and inode, and reports a loop ("the same folder as one already read (through a link); not read again") to a Console. Rather than write a second walker, I plan to reuse it. I will make its complaint go through a callback, keep the folders it enters in the order read, and expose a recordFoldersBelow that returns those folders. The live view will then share the reports' rules on links and loops.

Inside the view, the session keys and offsets only mean something within one folder. So the follow-and-parse state goes into a per-folder Folder struct, and LiveView keeps a list of them. I walk the tree again at every poll so that a folder made later is picked up. A Folder is new when its master path is not yet followed. A refused link is kept and shown as a page note, and refused_ is cleared at each look so a note does not go stale. A file that got shorter now resets only its own folder, and the note names it by its path relative to the class folder. bytesRead sums over all folders. One open question is whether two followed folders could later become the same one; I will leave that to the inode check.

The test needs to cover several layouts: two plain student folders, one folder linked in from outside, and a nested folder created after a first poll. It also covers a link back to the class folder, and two links to the same outside folder. In every case both students should show as "1 of 20 … working" and the page should say "2 sessions today". There should be a note only for the loop and the double link, naming the refused path, and exactly one note element; the other cases must have none.